Freeing a short file's lines can leave the line buffer pointing at a line that has just been freed. Before freeing, the code only looks for the buffered line among the file's text lines, not among its history entries. If the buffered line sits in the history, a later edit or paste can touch freed memory. Freeing any of a file's lines, at once or in deferred batches, must never leave the buffer referring to a freed line. The rule for when lines are simply abandoned at process exit should also be stated once, not written out twice.

Lines are freed in two ways now. A file shorter than kDeferredLines is freed at once through free_chain, first over line_list and then over history_top. A longer file has both chain heads pushed onto deferred, and free_deferred_lines works through them under a line budget. The deferred loop compares each node with state.lb.buff_node just before freeing it, and clears copied and buff_node on a match. The immediate path does its check up front by scanning line_list only. Any buff_node that lives in the history chain goes unnoticed, gets freed by free_chain, and the buffer keeps the dangling pointer.

I could widen the up-front scan to cover history_top as well. That would still leave two copies of the same rule that could drift apart again. The deferred loop already checks at the moment of freeing, which covers whichever chain a node belongs to. So I'll move that loop into one helper that frees up to a given count from a head, moves the head forward and counts the budget down. Both paths will use it. The immediate path gives it an effectively unlimited count (INT32_MAX), shared across the text chain and then the history chain. A null history_top then needs no guard, because the helper stops at null. free_chain goes away. The helper also stops decrementing lines past zero, which the old `lines-- > 0` did. That was harmless, but it is cleaner.

The second piece of duplication is the test for whether lines may just be forgotten because the process is ending. free_deferred_lines wraps it in #ifndef WYR_SYSTEM_HEAP around ending_process. free_file_lines builds a one_by_one flag from the same pieces. I'll put this in one predicate that returns false on system-heap builds, so leak checkers still see every line freed, and returns ending_process otherwise. Both callers then ask the same question. When lines are forgotten, free_file_lines still clears the buffer and drops deferred, as it does today.

Edge cases: a buffered node that is the history sentinel, or the last node in either chain. An empty line_list with a non-empty history. A deferred chain that runs out exactly when the budget hits zero, which must still be popped because the head is now null. A budget that ends partway through a chain, which must leave deferred.back() pointing at the next unfreed node. The helper takes the head by reference, so it updates deferred.back() in place and both of the last two cases hold. f->line_list and history_top are also advanced to null by the helper, and the function then resets them anyway.

A test should load a short file, set buff_node to a node in its history with copied nonzero, free the file's lines, and check that buff_node is null and copied is 0. The same check should pass for a node in the text chain. For the deferred path, a budget smaller than the chain should leave the remainder queued and report more work. A system-heap build should still free every line after lines_end_with_process has been called.